Appending a line to a shared log-style file under an exclusive lock gives no way to stop once the file has grown past a size. Callers that want to cap growth must check the size themselves before appending. That check can be stale by the time the write happens, because another process may append in between. The exclusive append should take an optional size cap. It should refuse to write when the file is already over the cap, and it should tell the caller apart whether it wrote, refused for size, or failed.

Today AppendToFileExclusive opens the file with CreateFileW, GENERIC_WRITE, FILE_SHARE_READ and OPEN_ALWAYS. A second writer's open therefore fails with a sharing violation. It seeks to FILE_END, writes with WriteAll and returns a bool. A caller-side size check would run before this open, outside the exclusive hold, so it can race with another writer. The right place to read the size is the open handle itself. I plan to call GetFileSizeEx on f after the open succeeds. If the size is strictly greater than aSizeLimit, I close the handle and report TooLarge without writing. A file sitting exactly at the limit still gets written to.

A bool cannot carry three outcomes, so I return an AppendResult of Written, TooLarge or Failed. A negative limit means no cap. If GetFileSizeEx fails, I let the append go ahead rather than treating it as too large. I keep the old bool overload by forwarding -1, so existing callers compile unchanged. The header probably needs the enum and the new declaration, and any other platform's implementation needs the same overload; that still needs a look. Tests should cover four cases: a file over the limit is left untouched with TooLarge, a file at the limit is written, a negative limit always writes, and a missing file is created and written.